When the U value of a flanking side or frame panel cannot be computed, the text reports behave badly. A flanking side in use that cannot be computed silently counts as 0: psi is dropped, but Ueq is still printed even though it is wrong. Uf fails in a similar quiet way. The reports should instead give neither value and say which side or panel (and its line) is the cause, and Make Report should be able to tell the user too. Separately, the report definition file names every enabled figure, even ones that were never written or were skipped. It should name only the figures that actually exist.

Today `Reports::Psi` and `Reports::Ufr` only look at `v.shown`. If the values are not shown, the section is dropped and nothing explains why. The psi computation treats a flanking side it cannot compute as 0. The result is that psi disappears while Ueq stays, and that Ueq is built on a U of 0, which is misleading. I want `ComputePsiValues` and `ComputeFrameValues` to report which side or panel in use failed, as a 1-or-2 index (`uncomputedSide`, `uncomputedPanel`), with `shown` false in that case. The reports can then print the section heading followed by an explanation instead of either nothing or a wrong number.

The explanation uses two new string ids after `kStrNoSymmetry`. Its number is filled in with `WithNumber` and its `%s` with `SideLabel` of the matching setting. For psi that setting is `sid1` or `sid2`. For Uf it is `sidp` or `sip2`. I put this in two const members, `PsiNotComputed` and `UfNotComputed`, which return an empty string when nothing is missing. The text reports use them, and so does a second caller: a free function `UncomputedValueTexts` that gathers the texts so Make Report can show them.

That function mirrors the conditions under which the reports would print the values. For psi that means `rpsi` is on and at least one of `flk1` or `flk2` is set. For Uf it means `rufr` is on. Without those guards, a side that is not in use could produce a complaint about a value the user never asked for. `WriteReportFiles` gains an optional out-parameter, `uncomputed`, filled after the reports and the definition are written. Callers that do not care pass null. I chose an out-parameter over changing the return type so that the list of failed paths keeps its meaning.

The definition file has the same kind of dishonesty. `BuildReportDefinition(c, png)` loops over the enabled entries and names each as `<title><i>.png` or `.bmp`, whether or not that picture was written. I split out `ReportFigures(m, png)` to produce the list of enabled figures with their names. `BuildReportDefinition` and `WriteReportDefinition` then take the figures that were actually written. The graphic output dialog is the other side of this. It should iterate `ReportFigures` and build each path from the data file's folder plus the figure name. It must not overwrite an existing file of that name without asking, because it may be the user's own bitmap. It then returns which figures were written and which failed. Whoever calls `WriteReportFiles` after the pictures still needs a look, so that it passes the written list through.

Edge cases follow from this. A figure the user declines to replace is neither written nor failed, so it is simply absent from the definition. A data file in no folder yields the bare name. When both flanking sides are enabled and side 1 fails, only side 1 is named, since `uncomputedSide` holds a single index. When neither flanking side is set, `UncomputedValueTexts` says nothing, even if `uncomputedSide` were set.

Tests should pin down the psi cases: side 2 failing gives index 2 with `shown` and `psiShown` both false; an unused failing side gives 0; a computable side gives 0 with values shown. They should pin the corresponding panel cases for Uf. They should also check that the definition lists only the figures passed in, and that `ReportFigures` uses the `.png`/`.bmp` choice and entry numbers correctly.